The MacPaint reader's broken-file tests only check that decoding fails. They never check what the reader says about the failure. Each damaged fixture should fail with its own specific reason, so the failure messages users see stay accurate and don't regress quietly. The other format readers are getting the same treatment.

Right now RejectsBrokenFiles loops over kBroken and expects Decode on each loaded fixture to return false. The fault string is only used for the failure message. A file could be rejected for the wrong cause, or with a vague message, and the test would still pass. The other reader tests are moving to compare against an expected reason through a shared helper in the reason_check header, so this one should match them instead of inventing its own check.

I'll give each BrokenCase a reason field: "holds no picture" for header-only.mac and "cut short inside the header" for tiny.mac. The loop will compare FailureReason(formats::ReadMacPaint, Load(file), file) against that reason and keep the fault text in the failure output. I still need to confirm that the MacPaint reader really produces these two strings, and that the helper returns something distinct when a decode succeeds.